Bulletin sources keep only a headline's link and title, so a reader cannot see which feed a headline came from. The news page being added needs to show that origin. Each source should carry the feed's title from the bulletin data. A source with a missing or non-text feed should still be kept, with an empty feed.

Right now Bulletin::fromJson builds each Source from "link" and "title" through textOr and keeps it only when the title is non-empty. Any "feed" key in the payload is dropped. The news page needs that feed title, so Source gets a third string field. I'll read it with the same textOr helper so it gets the same loose treatment as the other fields. Keeping a source stays tied to the title alone: a missing or odd feed must not drop a headline. The defaulted operator== picks up the new member, and the test compares whole Source values, so the expected lists need the third element filled in.

The existing filter test is the place to pin this down. The first source gets a feed with non-ASCII text, which should come through intact. The RTP source gets a numeric feed, which should come out empty, on the probable assumption that textOr yields an empty string for non-text values. The source that has only a link should still be filtered out.